The command-line item import (`--import-items`) refuses several kinds of input, but its tests don't check any of them. Nothing verifies that:

- rows matching items already stored on the record are refused unless `--allow-duplicates` is given;
- a control character in any column is rejected with that column's label;
- input that could run without end, or that the record cannot hold, is turned away with a short message and nothing stored. This covers a device or pipe given as the file, a row over 64 KiB, item numbers past 99999, overlong values, and very many failing rows.

I want these behaviours pinned down so they cannot quietly regress.

The test class drives the real program through QProcess. `run()` always passes `--import-items tetelek.csv` followed by the record key, and `errors()` returns stderr. There is no way to pass other options, so `--allow-duplicates` cannot be exercised. The import library already has messages for the non-regular-file case, the listed-rows cap and duplicates. What is missing is a test that ties these to what a user sees.

I give `run()` an options list that goes in front of `--import-items`. The program's output ends with a closing line naming the list, so I add `faultsPrinted()`, which splits stderr into non-empty lines and drops the last one. The existing test cuts stderr with `section()`. Comparing whole line lists reads better when there are several faults.

For duplicates, I seed the record by calling `purchase::importItemFile` directly with the product and service rows, and check that it imported 2. Then I write a file holding those two rows plus a copy of the product row with a different unit price. Without the option, rows 2 and 4 must be named with their stored item numbers (6 and 7). The exit code must be 1, and the count of stored items must stay at 3. With the option the exit code is 0, no fault lines are printed, and all three rows land, giving 6. The differing-price row confirms that only rows alike in every entered value count.

For control characters I make one data row per column and check the label text for each. The character cycles through NUL, ESC, 0x1F, tab, DEL and newline. Blanks around a value are dropped, so the character goes in at position 1 rather than at an edge, where a tab or newline could be trimmed away. A newline inside a cell means `csvLine` must also quote cells containing `\n`, or the row would split. That is the one helper change the control-character cases need.

The unbounded-input table covers the remaining cases:

- **Device and pipe.** `/dev/zero` is linked as the CSV, and a fifo is made with `mkfifo` (which needs `sys/stat.h`). Both must give the "nem közönséges fájl" message. That message names the file by its absolute path, so I build the expectation with `QFileInfo`.
- **Overlong rows.** One row is over 64 KiB of plain text. Another is an open quote followed by 70000 newlines. Each must report the row starting on line 3.
- **Item numbers.** Setting every stored `Tetelsorszam` to 99998 and importing two rows must fail at row 3 with the five-digit limit.
- **Long values.** A 200-character unknown month must be quoted as 79 characters plus an ellipsis.
- **Many failing rows.** 1003 rows with a non-integer quantity must print 1001 lines: the first row's fault, and finally "… és további 3 hibás sor."

In every case, stored items must equal what was there before.

Checking only the first and last line plus the count keeps the large cases readable while still pinning the cap. The rest of the import code only needs reformatting, not changes in behaviour, as far as these tests go. I should confirm that the fixture's highest item number really is 5 before relying on it.